The teacher-password tests lay out the password file in two places with nearly the same code. Each data-driven test has its own branch for "no file", "a folder where the file should be" and "these bytes". The byte-column comments describing those encodings also disagree: one mentions only the folder case. Tidy these tests so that the meaning of an empty versus a null byte array is written once and both tests share it. Also trim the setup table of a row and a constant that carry no weight of their own, so the tests stay easy to read and extend.

Right now two tests in this file prepare the working folder by hand. damagedEntryKeepsTheLockClosed checks whether the fetched bytes are null. If so, it creates a directory named Pwd in the folder. Otherwise it writes the bytes as the file. setupChangesOnlyWhatTheTeacherConfirms does the same, but with one extra branch: empty bytes mean "write nothing", so no password file exists. The two blocks have drifted apart. The first one never had a reason to handle empty bytes, and its column comment only mentions the folder case. The second comment explains both cases.

The encoding itself is a convention of the test file, so it belongs in one place next to the fixture. I'll give Session a const member, lay(bytes), that holds the three-way rule: null makes the directory via folder.dir().mkdir(Pwd) inside a QVERIFY, empty does nothing, and anything else is written. The comment describing the convention goes on that member, and the two addColumn comments lose their notes, since they would only repeat it. I could instead give the first test the same empty-check inline. That would still leave two copies to keep in step, so a helper is the better fit.

One edge case needs checking. QVERIFY inside a void member function returns from that function, not from the test, on failure. QTest still records the failure, though, and the caller continues. That matches the existing record() helper, which already calls QVERIFY inside Session, so this pattern is already accepted here. For the damaged-entry test, switching to lay changes nothing for its current rows. Every row there carries real content or a null array. An empty array would now mean "no file" instead of "an empty file". No row relies on that today, but I'll keep it in mind if someone adds one.

In the setup table, the none constant is used by a single row, "too short". I'll inline the string there so the remaining named constants (isSet, damaged, twice) are the ones that really repeat. I'll also drop the "second box cancelled" row. It supplies Yes and then only one input, so the confirmation box finds nothing and reports nothing. I judge that it adds no distinct path to this table beyond what "the two differ" and the removal rows already exercise. It probably overlaps with cancel handling covered elsewhere, and I should confirm that before removing it rather than assume it.

Nothing outside this file needs to change for this. The Session struct, its folder, dialogs and lock members, and the test slots keep their names and signatures. The PasswordSetup construction and the answer/input queues keep working as before. Other test files in the project use a similar null-means-folder idiom, for example when laying a PROTOKOLL.CSV directory. Those belong to different fixtures, so I'm not unifying them here.

The tests should pin down the same behaviour as before, with the setup now coming from one source. A damaged or unreadable entry keeps the lock closed for both the real password and a wrong answer. Each setup row still ends in the stated state text, the stated changed flag, and the expected opening of the closing report. If the run counts and outcomes for the remaining rows match what they were, the refactor is sound.